The session information panel never shows up in the real program, because the main window never creates it: asking to show it does nothing unless something outside has already set it. It should be created on demand and docked in the info panel. After all frames are closed and the panel is freed, the next request should build a fresh one instead of touching a freed panel.

Today ShowSessionInfoPanel only calls ShowPanel when sessionInfo_ is already non-null, and SessionInfo just returns that pointer. So the panel only exists if something outside assigns it, and the running program gets none. I am adding a virtual CreateSessionInfoPanel to ShellServices. By default it returns null, so tests and other shells keep working. ProgramServices overrides it to build the panel with the window as parent and the PanelInfo widget as its dock. The window then creates the panel lazily the first time it is shown.

The tricky part is lifetime. CloseAllFrames frees the made panel, which would leave sessionInfo_ dangling. I track the made panel with a QPointer<QWidget> plus a sessionInfoMade_ flag. SessionInfo drops the raw pointer only when we made it and the QPointer has gone null. A panel set from outside is not touched. Tests should check three things: creation happens on first show, a new panel is made after the old one is deleted, and an externally set panel survives.